Typing a character beyond the 16-bit range, such as an emoji like 👍, into the search prompt does not reliably find the text that holds it. The wide build keeps text as UTF-16, so such a character should reach the prompt as its surrogate pair, match the decoded file text, and be marked on screen over its two cells.

The search test already covers wide CJK characters. It writes a BOM-prefixed right file with "日本" on line 45, types it at the '/' prompt, and checks the top lines and the marked cells. Nothing yet pins a character above U+FFFF. The terminal layer is the risky part, because a four-byte UTF-8 sequence has to become two input records, the high and the low surrogate, when typed or pasted. In kez8, which has no such character, it should become one record of '?'. The matcher and the marking code then have to treat the pair as one character that fills two cells. I'll fix the decoding and check the other layers. Treating the pair as a unit fits UTF-16 better than widening the key record.

For this test I'll extend the existing case rather than add a new one. Line 70 gets "line 70 thumbs 👍 up". A second search types U+1F44D as the terminal would deliver it, as two surrogates. The tops then read 0, 41, 66, and the third screen marks columns kTextColumn+15 to +17, since "line 70 thumbs " takes 15 cells and the thumb takes two. A terminal-keys test and a tmux test cover the real byte path.